A CSV file marked as UTF-16 can contain a lone surrogate, half of a character pair with no partner. Today such a file is accepted and the broken character goes into the imported text. It should be rejected with a clear error that names the line where the bad character sits. A file that ends right after a high surrogate should count as ending mid-character. This keeps corrupted text out of tables and tells the user where the file is damaged.

In scanBytes the UTF-16 branch decodes each chunk with utf16Decoder and passes every QChar to characters.add, so it counts lines and finds the separator. The only UTF-16 check is at the end, that the byte count is even. Nothing checks whether surrogates come in pairs, so a high surrogate with no low surrogate after it, or a low surrogate on its own, goes straight through. I am keeping one boolean, highSurrogate, across chunks. A decoded character is valid only if it is a low surrogate exactly when the previous one was a high surrogate. That single comparison catches both an unpaired high surrogate followed by an ordinary character and a stray low surrogate. Because the state lives outside the chunk loop, a pair split across two reads is still accepted.

If the file ends while highSurrogate is still set, the text ends inside a character. That belongs with the existing odd-byte-count message, so I add the condition to that final check rather than writing a new message. The new message goes in a small helper, badUtf16, so the text stays in one place. It reports characters.line() at the moment the bad character is found. The test should put a lone high surrogate in the middle of line 3, followed by ordinary text, and expect the "Zeile 3" message. A case for a trailing high surrogate would also help.